When RasDialA is called and the process cannot start the thread that plays the dial, the failure surfaces as an uncaught exception and takes down the whole process. That process may be a host running other work. Such a dial should instead fail the call with an ordinary RAS error code that the caller can pass to RasGetErrorStringA and show. It should leave no half-made connection behind in the active list, and the process should keep running.

Today Dialer::dial takes the mutex, bumps lastHandle_ and hands the new value back through handle. It then records the connection in connections_, and only after that emplaces the thread that runs play. If std::thread's constructor throws std::system_error, the exception leaves dial with a connection already registered and the handle already consumed, and nothing catches it. I will reorder the work: compute the next handle, start the thread first inside a try, and on std::system_error return a new error code kErrorNotEnoughMemory (8, matching ERROR_NOT_ENOUGH_MEMORY). Only after that succeeds do I commit lastHandle_, write handle and push the connection. This is cleaner than catching after the fact and rolling back connections_. The thread's play call cannot start before the record exists, because dial still holds the mutex. That is probably the same mutex findConnection takes, which I should confirm. The error table also needs a text for code 8 so RasGetErrorStringA returns 0 for it.

The test runs the dial inside testmain::exitStatusWithoutThreadRoom, in a process that cannot start a thread. It checks that RasDialA returns kErrorNotEnoughMemory, that active() still holds only the scripted LAN connection, and that the error string lookup succeeds. Under a sanitizer no address-space limit can be set, so the test skips there. The Winsock lookups get a matching guard and test.